After exporting the scale load, the window only reports "Arquivo gerado com sucesso!". It says nothing when the files sent to the scale differ from the catalogue in a product's code or price. Operators should get a warning listing those differences so they correct the catalogue.

The load files come from ExportaProdutos, which ends in gerador.GerarArquivos. The generator now keeps what each generation wrote differently from the records, exposed through Achados(). The window, though, still shows only the success message. I want the decision about whether to warn, and the warning's wording, to live in the loja layer next to ExportaProdutos rather than inside the Qt click handler, so it can be tested without a UI. The function returns an optional text-and-details pair built from the findings. It returns nothing when cargabal::Conta reports no grave ones. The text lists the first ten via ListaGraves, and the details carry the full list only when there are more than ten.

The header needs the vector include for the new declaration. The click handler computes the warning only on a successful export, inside the try, and shows it after the normal message through FDialogos.Aviso. A test should pin down four things: no warning when nothing is grave, singular versus plural wording, empty details at exactly ten grave findings, and full details above ten.